Saving a file whose name already uses the full 255 bytes the file system allows fails today. The temporary it writes beside the target takes the target's whole name and adds more after it. Such saves should succeed, and leftover temporaries from killed saves of that target should still be found and cleaned up.

Right now TemporaryBeside builds the temporary's path as the target path followed by kTemporaryMark, the pid, an underscore and a counter. When the target's name is near NAME_MAX, that name runs past the limit and the temporary can't be created, so the save fails. RemoveStaleTemporaries matches leftovers by FileNameOf(target) plus kTemporaryMark. That prefix alone can already be too long to ever match anything. I'll make one helper that computes the prefix. It cuts the target's name so that the name, the mark and a 21-byte pid_counter ending (two 32-bit numbers and the '_') fit in NAME_MAX. Both the builder and the cleanup use it, so they can't disagree. I cut with Utf8CutLength so a multibyte character isn't split.

The test uses a 250-character name plus ".FNC2" to fill all 255 bytes. It checks that the temporary's file name is at most 255 bytes. It plants a fake killed-save temporary with the same cut prefix and an ended process's id. Then it checks that the save writes "whole" and that the planted file is gone.